One table entry in the Weather_Page BrokenRecordsReadOnlyTheirOwnFields test is wrapped differently from how the project's formatter would lay it out. This makes a format check or reformat pass flag the file. The entry should match the formatter's output, with the test's meaning unchanged.

In the case table, the sixteen-field "new Array" entry keeps the count 1 on the same line as its long string literal, then breaks before "a". That first line is probably over the column limit, or at least not where the formatter would choose to break. It is the odd one out next to its neighbours, so running the formatter on this file would likely rewrite it and produce noise in unrelated work. The fix is to move the break so the literal sits alone on its line and the count continues on the next with "a", "g", "m" and G("j℃ - k℃").

I want a layout change only, not a shorter or split string. Changing the literal could alter what the parser sees. The values must stay the same: the expected count of 1, the name "a", the wind "g", the field "m", and the temperature string built from "j" and "k". Nothing else has to change, and no new test is needed. What matters is that the existing test still passes and the formatter leaves the file as it is.